Changing the window's size or mode under the virtual display leaves it in the wrong state. A window sitting near the bottom-right corner of its screen can end up partly off the screen after it is resized or switched to or from full screen. Asking for full screen in a mode the screen does not offer reports the requested size until the window system catches up, so the renderer works at the wrong size. And the smallest size the window procedure asks for is not kept. The window should stay on its screen, report its real size at once, and honour that minimum.

The window layer maps Win32-style calls onto SDL. The game resizes through `setWindowMode` and reads its size back through `windowClientSize`. The translator updates a window's `width` and `height` when SDL sends `SDL_WINDOWEVENT_SIZE_CHANGED`, so the size the game sees is probably whatever SDL last reported. When the change returns, that is still the requested size, or the previous one. The virtual screen has a single mode, so a full-screen request for 640 x 480 actually gives the desktop size. Until the event is pumped, the D3D9 backend and anything else reading the client size would set up their buffers at the wrong dimensions.

Position is the second problem. SDL changes the size in place and keeps the top-left corner. A window dragged to `screen.w - 100, screen.h - 100` and then grown to 800 x 600, or to the full screen size, hangs off the right and bottom edges. Dropping back from full screen or shrinking to 300 x 200 can leave it there too. My plan is for `setWindowMode` to clamp the position after the resize, so that the rectangle lies inside the display bounds. It should not force-centre every time, because the window opens centred and centring only on open is enough. For the size, `setWindowMode` should record what the window actually got (the desktop mode when full screen is taken in a mode the screen lacks) before it returns. I would rather do that than have callers pump events and wait, because the game reads the size right after the call and has no reason to loop. I will update the comments on `windowClientSize` and `setWindowMode` so that they say this.

Third, the minimum size. The game's procedure should answer `WM_GETMINMAXINFO` with a minimum tracking size, and `createWindow` should send that message once and pass `ptMinTrackSize` to `SDL_SetWindowMinimumSize`. To make that compile, the header needs a `MINMAXINFO` struct with the usual five POINT fields. `CTorvane::WindowProc` needs a case that sets `kMinWindowSize` in both dimensions.

Several edge cases need care. A window exactly the size of the screen has to land at the origin. Going full screen, then windowed, then full screen again must report the desktop size, then 640 x 480, then the desktop size again, with no stale value from the previous state left behind. A procedure that leaves the minimum at zero should leave SDL's minimum alone. `WM_GETMINMAXINFO` has to pass through `DefWindowProcA` without harm, because the test procedure forwards every message there.

The tests go in the window-system test file, next to the virtual display tests. Each one skips when Xvfb is unavailable. They reach the SDL window and event pumping through the internal header. The first test opens a 320 x 240 window and checks that it is centred horizontally. For each of the four size/mode cases it moves the window near the bottom-right corner, changes the mode, settles the event queue for a moment, and checks that all four edges lie within `SDL_GetDisplayBounds`. The second test checks that `windowClientSize` gives the expected size straight after the call. It then checks that the drawable size agrees once events have settled, which confirms that the immediate answer is really the size SDL gives.

The third test installs a procedure that sets a 100 x 120 minimum and counts how often it is asked. It expects exactly one query at creation and expects `SDL_GetWindowMinimumSize` to return 100 x 120. The two values differ so that a mix-up between width and height shows up. Since the counter is global, the test resets it at the start.